The test helper that checks whether a list window shows its focused row currently assumes the selected row is filled with the Windows system highlight colour. Skinned lists paint the selection in the skin's own colour, so the check fails even when the row is drawn correctly. The helper needs to recognise the selected row by whatever colour the skin actually uses.

Right now `ShowsFocusedRow` grabs the list's top strip with `SettledGrab`, reads `GetSysColor(COLOR_HIGHLIGHT)`, and treats the pixels that exactly match that colour as the highlighted row. It then measures those pixels' bounding box. A skinned list draws its selection with the skin's colour, not the system one. Then no pixel matches, the box stays empty, and the helper reports that no row is shown even though it is. I could read the colour from the skin data, but that ties the test to how one control resolves its colour. I would rather infer it from the picture itself.

My plan is to take the background from a pixel near the bottom right, at (w-2, h-1), where no row text should reach. Then I count every other colour in a `std::map` and take the most frequent one as the selection fill. The filled row covers far more area than any text or icon colour, so a plain count should pick it. If every pixel is the background, the map is empty and I return false. That also covers the case where no row is drawn. I need to add `<map>`. The existing bounding-box logic keeps working through the new `isHighlight`. The tests that use this helper should pass under a skin whose selection differs from the system highlight.